The replay display tests work, but they are longer and more repetitive than they need to be. There are two run helpers where one would do. The fixed replay arguments are split between them. `ternwick::test::TempPath` is spelled out in full at every call. The traffic log is built by one long string concatenation. Alignment and wrapping are inconsistent. I'd like the file tightened to match the trimming being done across the other test files. Each test should keep exactly the same behaviour: the same arguments reach the program, the same output is checked, and the same pixels are asserted.

Right now the file has `RunProgram(program, args)`, which runs the command through popen with stderr merged in, collects the output and returns the exit status. `Replay(args)` sits on top of it, filling in the built `ternwick-replay` path and the prefix `--airlines /dev/null --at 5:14:07:30`. The missing-catalogue test calls `RunProgram` directly with a copied binary and writes `--airlines /dev/null` itself. Only that one caller needs a different program, so the split isn't doing much.

My plan is to fold both into a single `Replay(args, program)`, with `program` defaulting to `TERNWICK_BIN_DIR "/ternwick-replay"`. The prefix then lives in one place. The alternative would be to keep `RunProgram` and give the solo test its own prefix. I'd rather not, because two copies of the airlines argument can drift apart.

There is one edge case here. The solo test currently passes no `--at`, and after the merge it will get `--at 5:14:07:30`. I'll need to confirm that this doesn't change what that test asserts. The CSV row it looks for holds a position and no time, and the `--list` failure comes from the map catalogue, so probably nothing changes, but I'll check the program's handling. I'll also note on the `out` field that it carries both stdout and stderr.

The rest is smaller tidying. I'll add a `using ternwick::test::TempPath` so the calls read short. The read loop becomes a single `for` with `n` declared inside it. `TrafficLog` will build its string with two small loops over odd and even frames for `AirbornePos` and `SurfacePos`, in place of the long concatenation. The output has to stay byte-for-byte the same, including the `\r\n` endings, because the expected APRS and CSV text depends on the order of the messages: the 40621D pair first, then 4CA1F3 even and odd, then 3C6DD2 even and odd.

In the solo test, `fs::copy_file` can take the concatenated macro literal directly. `program` can come straight from the `fs::path` join, declared alongside `log`. The expected message about the missing `setup.txt` stays the same. I'll also make the decoded `QImage` const and line up the pixel comments; the colours and coordinates stay untouched.

No assertion changes, so the tests themselves will show whether the refactor holds. The picture test still has to produce exit status 0, the APRS lines and the five pixel colours. The solo test still has to give 0 with the 4CA1F3 CSV row for `--csv`, and 2 with the unreadable-catalogue message for `--list`. If any of these fails after the cleanup, the likely cause is a changed argument order or a difference in the log bytes.